When gallery pages are on and a folder no longer gets a page (for example, its images are all ticked away), the old page file stays on the server and links to pictures that may be removed. The upload's offer of removals should also include a leftover page in such folders. It must still never touch other files or folders.

Today RemovalPlan::candidates only offers files in the folders the upload mirrors. A file qualifies if it is not a folder, its kind is known, it has an image name, and no scan entry keeps it. A gallery page is not an image name, so a stale page is never offered. Pages are now uploaded in waves after the images. The upload side will know the page name and the folders that have a page, from the same GalleryPlan the resize wrote from. So the plan should take that name and list through a setter and keep them in a set. Passing them through the constructor would touch every existing caller and the image-only uses. I use a setter instead.

I must keep the rule narrow: only the exact page name, and only in a folder that is in m_folders but not in the page folders. An empty page name means pages are off, so nothing extra is offered. Directory entries and entries of unknown kind are still skipped first. A test should cover a few cases. A page in a folder without one now is offered. A page in a folder that keeps one is not. A file with a similar but not exact name is not. The output stays sorted.